When a stream has B-VOPs, the error map that comes back with each output picture is wrong. Output runs behind decoding, but the map returned is whatever the decoder last wrote, so it often describes another picture. A damaged B-VOP also reports a percentage below 100 while its map shows no lost macroblocks. Every output picture should carry its own map. A B-VOP's map should be its future anchor's marks plus its own losses. An anchor's map should be its past anchor's marks plus its own losses. Callers need this to tell which areas of the displayed picture are damaged.

Today the decoder keeps one error map, carved out of tab 2 in SetupVolBuffers. It is filled with 255 when a VOL is set up and updated in place as macroblocks decode or are concealed. DEC_Decode hands d->errorMap out as pErrorMap. In ConcealLostMacroblocks only non-B-VOPs write 1 to the map and set the MB type to MB_NOT_CODED. A lost packet in a B-VOP lowers its percent but leaves its map all zeros, and the old B-VOP test asserts exactly that. With reordering, the record being output (rec) is usually not the picture whose map was just written, so the map the caller gets does not match the picture.

The map has to belong to the picture, not to the decoder. I'll give each FrameRecord its own errorMap and keep d->errorMap as a pointer to the map of cur, the picture being written. Output then returns rec->errorMap, which fits because the output is always a frame record. I could instead snapshot the live map into a side buffer when a picture is queued for output. But the frames already exist and already hold their pixels, so storing the map beside them is simpler. It also lets the inheritance rule be a single copy. In SetupVop, cur's map starts as a copy of bwdRef's for a B-VOP and of fwdRef's otherwise, skipping the copy when the source is cur itself. Intra MBs that decode cleanly may then clear inherited marks.

Several other places follow from this. The frame records live in tab 3, so TabSizes must reserve mbw*mbh extra bytes per frame there. Tab 2 shrinks by one byte per MB, from 25 to 24, since it no longer holds the map. DEC_Init points each record's map after the record array and fills it with 255. SetupVolBuffers resets every frame's map to 255 instead of the single one. CopyNotCodedVop must copy fwdRef's map along with the pixels, unless cur already is fwdRef. The reset path in DEC_Decode used to fill the live map with 1. It should now mark bwdRef's map, since the next picture takes its map from the latest anchor.

Concealment changes as well. B-VOP losses now write 1 to their own map, since that map is no longer shared with a reference. For an anchor, marking a lost MB as MB_NOT_CODED is wrong. The B-VOPs after it then treat that MB as skipped and read no bits for it, although the encoder probably coded most such MBs, and the bitstream goes out of sync. I'll record a lost anchor MB as MB_INTER with zero block vectors and field select -1. The following B-VOPs then read bits for it, as they do for most MBs.

There are edge cases to tolerate. At the start of a lost B-VOP packet, the MBs before its first coded one need no bits because their co-located MBs were skipped. They are decoded with the previous packet and may stay 0. A B-VOP packet covering MBs the future anchor lost may be damaged too, because whether those MBs were skipped, which decides the syntax, was lost with them. So inherited positions allow 0 or 1.

The test replaces the old B-VOP one. It encodes 30 frames with two B-VOPs between anchors and, for several seeds, cuts one inner packet from a P-VOP and one from a B-VOP. It builds the expected maps in decoding order and checks each output picture in output order. Each own loss must be 1, clean MBs 0, and inherited or at-risk MBs at most 1. Percent must equal the share of zeros in the map.